Everything the console writes to standard error goes out raw and without any limit. Standard error often ends up in a journal or a redirected file. At logLevel 5, one large eBay reply logged by dwebay-tool can flood it with megabytes. Each process's console output on standard error should have a fixed total budget. Any single overlong line should be cut and marked as cut. Once the budget is spent, one closing line should say that further console lines are left out. Data on standard output, such as the reply itself, must still arrive whole.

Today `consoleWrite` makes the text printable and takes `s_mutex`. It then hands the text to a capture or a sink if one is set. Otherwise it builds stamped, prefixed lines and writes them to stderr with `fwrite` and `fflush`, with nothing counting the bytes. The tools qm-describe and the merge tool install sinks that `fprintf` each line straight to stderr, so they bypass any bound too. In the message-handler file, Qt's own messages are about to be routed through `consoleWrite` instead of the previous handler. That raises a new hazard. If Qt emits a message while a sink is running, the handler re-enters `consoleWrite` on the same thread and blocks on the non-recursive `s_mutex`.

I'll put the bound in one function that every stderr writer goes through. `writeConsoleStandardError` has its own mutex and its own remaining-byte counter, `s_standardErrorLeft`, which starts at `kConsoleStandardErrorMaximumBytes` and is declared in a new header so the tools' sinks can call it as well. Separate locking matters: the re-entrant path and the tool sinks must be able to write without touching `s_mutex`. The function splits its input at newlines and treats a trailing piece with no newline as a line. It cuts any line longer than a quarter of the budget to that length, ending in " [cut]\n", and subtracts each line from the counter. When the counter reaches zero or below, it does not write that line. It appends one notice naming the process and pid, saying further console lines are left out of standard error, and stops. Later calls return at once. The notice itself is not charged against the budget, so the total stays within the bound plus one short line.

For re-entry I'll use a `thread_local` flag. A nested call on the same thread skips the capture and sink entirely and writes "category: text" directly through the bounded function, because the console is still busy with the line before it. A scope guard clears the flag even on early returns from the capture or sink branch.

In the tools, usage and error messages move to `printText`, and the sinks call the new function. The test should run dwebay-tool `send` at logLevel 5 against a reply about one and a half times the budget. It should check four things: standard output is as long as the body, standard error is more than half the budget, standard error is at most the budget plus a small margin, and standard error ends with the left-out notice.